The password tool's create and update commands currently carry the user's password both in the command text kept for reports and in the arguments the tool is started with. The password should appear in neither, so it never shows up in reports or process listings.

Today `createCommandLine` and `updateCommandLine` take a password. They build the flags as "-" plus the hash letter plus "b", and append the password after the user, both in `text` and in `argv`. The "b" flag makes the tool read the password from its arguments, so the password necessarily travels with them. I'll switch the second flag letter to "i", which makes the tool read the password from its standard input. I'll build that flag in one small helper so create and update can't drift apart. I'll drop the password parameter entirely rather than just ignoring it, so no caller can keep passing it by habit. `deleteCommandLine` needs no password and stays as it is. The header comment also has to say where the password goes now.

Callers must change with this. `shellwait` probably needs to accept the text to write to the tool's standard input, and the form's create and update paths must hand the password over that way. Those call sites still need a look, as does whether the installed tool accepts "-i". The tests should pin the exact text and argv, now with "-mi" and "-si" and no password anywhere. A real run should check that the stored hash verifies against the password that was fed in.